Writing a tar.gz archive is slower than it needs to be: every piece of the tar is copied through the archive writer's block buffer before it reaches the gzip stage. Big exports should do less copying, with no zero padding after the archive's end.

Today `TarGzWriter` sets up libarchive with the pax-restricted format and calls `archive_write_set_bytes_in_last_block(a, 1)`. Its only job is to stop the final block from being padded with zeros. Blocking itself stays at libarchive's default. So each header and data write is first copied into the block buffer, and only then handed to `write_cb` in block-sized pieces. For large exports, where the gzip writer above does the real work anyway, that copy is wasted.

Calling `archive_write_set_bytes_per_block(a, 0)` turns blocking off. Each piece then goes to the callback as it comes. Unblocked output also gets no padding after the end, so the last-block setting is no longer needed and I drop it. The error path and its message stay the same.

The edge case is the callback. It will now see pieces of any size, from small headers to whole file bodies. I still need to check that `write_cb` and whatever sits behind it make no assumption about chunk size. A test should round-trip an archive through a reader and check that the output ends right after the tar's end marker, with no trailing padding.